The simulator's data-model engine currently lets every caller read and write everything. The rights hooks always say yes, and a caller carries only a user name and a system-access flag. We want the model to be able to declare accounts and what guests may do, and we want every operation to respect the caller's rights. Listings should leave out what a user may not see, naming such a node should be refused, and "Writable" should reflect what this user can actually change. A model with no accounts must keep today's behaviour of allowing everything, so existing models and tests are unaffected.

Today `Caller` holds a `user` string and `system_access`. The engine's private `may_read` and `may_write` ignore both and return true. The listing helpers `list_names`, `list_values` and `list_attributes` walk the tree without regard to who is asking. `list_names` does not even take the caller. `list_values` threads a `bool& denied` that can never really become true. `read_value` is also caller-free, so hiding or showing a value cannot depend on the user. The header's own comments call this a placeholder: the user field "is where a login will land".

The engine therefore needs the accounts and the caller needs its rights. I give `Engine` an `Accounts` member, taken by both constructors with a default of empty. The comment states that a model without accounts lets everybody do everything, which keeps existing call sites and tests working. A `const` `accounts()` accessor lets the server look up users at login. `Caller` gains a `Rights` value (none by default), the user's `password_hash` for methods that ask for the password again, and `logged_in()`, meaning a non-empty user, with "" standing for a guest. The server fills these in per connection. The engine only reads them.

I could keep the `may_read`/`may_write` hooks and make them look up rights node by node. Rights are inherited down the tree, though, and a per-node lookup during a full recursive listing repeats the same path resolution for every descendant. Instead each listing helper takes a `RightsScope` describing the rights in force at `n`. Each child's access is derived from that scope and passed down as `a.inside`. That makes a listing one pass, as the listing file's comment promises, and it lets me drop the hooks entirely. `read_value` takes the caller so that secret hiding can depend on who reads.

There are edge cases in the listings. Pseudo-parameters have no rights of their own and are judged as their table, so the table's access is computed once before iterating the children. A pseudo-parameter is shown only when its table is readable, whereas an ordinary node is shown when it is visible. "Writable" now combines the model with the letters at the node: write for parameters, add for tables, delete for instances. A node the caller cannot see is skipped along with its whole subtree. A node the caller names explicitly gets a refusal, a `kRequestDenied` "no right to read" carrying the path, or "nobody is logged in" when the caller is a guest. For values, the ignore flag now means skipping access errors rather than being an opaque bool, which is why `list_values` loses `denied`.

Other places need to follow. `main` reads the model's "#access" section, and an optional `--access` file, into `Accounts`, then hands them to the engine. `load_model` and `load_model_file` get an optional `Accounts*` so that the section is checked even when it is not wanted. The server keeps peer credentials next to the caller for passwordless login. `RunningServer` in the tests takes accounts too. The accounts header must be included in the engine header for `Rights` and `RightsScope`. The `caller_rights` helpers that provide `access_to` still need writing or a look.

Tests should pin the following. An engine with no accounts lists and writes exactly as before. A user with partial rights sees hidden subtrees dropped from name, value and attribute listings. Naming a hidden path gives 9001-style denial, and the ignore-errors variants ('V', 'A') skip it instead. "Writable" flips with the write, add and delete letters. Pseudo-parameters follow their table's readability. A guest gets "nobody is logged in" where that applies.